The listing grid's right-click menu offers only text encoding, and the column show/hide toggles live only in the header's own menu. I want one combined grid menu holding the column toggles, the text encoding choices and the diagnostics commands (Problems…, Analysis, keep going). I also want a strip of tools under the rows that follows the current row and knows which file was analysed. For that strip to work, the grid must keep space free beneath its rows and tell others whenever the current row changes. Without that, any such bar either covers rows or shows stale information.

Right now `showHeaderMenu` builds the column toggles inside a local `QMenu` and runs it straight away, so nothing else can reuse those entries. I'll move the loop over `kPlacingColumns` into a public `addColumnToggles(QMenu&)` that fills any menu it is given. `showHeaderMenu` then only builds its menu, calls that, and runs it. The window can then add the same toggles to its grid menu through its `MenuPlace::Columns` hook. That is better than copying the loop or having the window reach into the header. The window's old `showGridMenu` and its custom-context-menu wiring go away in favour of `GridTools` and `GridMenu`.

A tool bar under the rows needs space. `updateGeometries` sets the viewport margins with a bottom of 0. I'll keep a `bottomMargin_`, clamped to at least 0 by `setBottomMargin`, and pass it as the bottom margin. The setter recomputes geometry and repaints. The vertical page maths reads `viewport()->geometry()`, so probably it shrinks on its own; I still need to check that the visible row count respects it. `rowsArea()` returns that viewport geometry, which lets the bar place itself just under the rows and above the horizontal scroll bar.

For tracking I'll add a `currentRowChanged(int)` signal, with -1 meaning no row. It has to fire from every place that moves or resets the current row: `makeCurrent`, `clearCells` (with -1), and `rowsChanged`, because a row index can mean something new after the rows change. This over-reports when nothing moved, and that seems acceptable. Tests should check that clearing emits -1, and that moving by click or keyboard emits the new row. They should also check that a bottom margin leaves the last row fully visible above that space, and that a negative margin counts as zero.